When a grid's column widths come from a layout in twips, the columns are not fitted to the width the grid actually shows. Some columns cut off their text, and others get room they do not need. The widths should keep the layout's proportions where the text fits. A column whose text would be cut should widen to what it needs, and the other columns should give up that room. Columns that the layout leaves out should share whatever width is left.

Today the only way to size a column from twips is setColWidth, which converts twips to screen pixels and sets that width blindly. It ignores the room the viewport offers and the length of the texts. I want a FitColumns entry that gathers the layout's share for each column, measures what each column's text needs, and hands both to a fitting routine in ColumnFit along with the available width. Hidden columns stay out of the sharing. Any column the layout does not name gets a share of zero, so it takes part of the leftover room.

The available width is the viewport minus the vertical header. It also loses the scroll bar's width when the rows overflow, unless the vertical scroll bar policy is always off. Text needs come from the font metrics plus the focus-frame margin and the grid line. The header row stays out of the sampled rows, because measuring starts at row 1 when headerMode is on. Large tables are sampled at both ends and evenly in between, so the measuring stays cheap. A text merged across columns spreads whatever the spanned columns lack over each of them evenly. Tests should pin down that the proportions are kept, that a cut-off column widens, and that merged spans are handled.